Scanning a fresh page creates up to a million runs, and each row keeps its runs in a separate small heap block. Memory for a new page therefore faults in one small block at a time, which is slow. The runs of a pool's rows should share storage so that they fault in by huge pages. Code that walks rows must keep compiling and behave as before.

The row class is changing so that its runs live in the pool's store. Its run list becomes a vector type with an arena allocator, and Runs() now returns that row's RunList instead of std::vector<TMyHRLObj>. TraceAllCC binds Runs() to a reference in two loops: a const one that looks at runs whose DSCCID is negative, and a mutable one that gathers them into found. Both references still name std::vector<TMyHRLObj>. A reference of that type cannot bind to a vector with another allocator, so these lines will stop compiling. I could copy the list into a plain vector, but that would defeat the purpose and break the mutable loop, which has to write to the real runs. Naming TMyHRLRow::RunList keeps both loops unchanged and keeps them working on the stored runs.

Nothing else in the function depends on the container type. Indexing and size() behave the same. Other code that spells out std::vector for Runs() probably needs the same fix and should be checked. The pool tests for copies, moves and refills already cover storage lifetime. For this function, an existing connected-component test that runs TraceAllCC should simply keep giving the same components.